The viewer login link always lands on the bare home page, so the person has to pick their project's namespace by hand. The link printed by `open` should land straight on the overview of the namespace this project records to, or of one given with `--ns`.

Today the login handler answers a good link with a short "Signed in" page whose refresh and link both go to "/". The browser test expects the URL after login to be the base URL plus "/". The `open` command builds its link from the base URL and the returned path and carries no namespace. To fix this, `open` should append the chosen namespace, percent-encoded, as an `ns` parameter. The login route should then turn a non-empty `ns` of reasonable length into a fragment like "#/overview?ns=…" and use that for both the refresh and the link. The value has to be re-encoded there because it goes into HTML. An empty or overly long value falls back to "/".

In the browser test, the namespace has no records. So the page should still open on that namespace's overview, and the listed namespaces should stay just that one. I'll change the expected post-login URL to the base URL plus "/#/overview?ns=" plus ns, with a short note on why it is the first one.